When the minimal-arc matrix is built again at the same size, for instance after the valuation switches from distance to time, it should reuse the memory it already holds rather than give it back and take a fresh block. On a virtual machine, zeroing new pages one at a time is slow. The rebuilt matrix must still match a first build exactly, and the ferry adjustment must still treat it as new.

PrepareMatriceArcsMinimaux probably still sizes MatArcsMin with a plain Dimensionne each time. That hands the block back to the system and takes a new one, so every page is faulted in and zeroed again at first touch. TMatriceDense is gaining RemetAZero, which zeroes the existing block in place (split across threads above a size threshold), and RedimensionneAZero, which empties the mismatched matrices first so the peak stays no higher. The Floyd matrices already have a same-size test, so the minimal-arc matrix should follow the same route through RedimensionneAZero. I prefer this to skipping the zeroing, because the build probably relies on every field of every cell starting at zero, exactly as Dimensionne gives. The generation counter matters too. A reuse in place must still bump Generation(), or the ferry adjustment could take the old cells for ones it has already adjusted. How PrepareMatriceArcsMinimaux reaches Dimensionne today still needs a look.

The test builds two identical four-node models with one road arc and one ferry arc, first valued by distance. It builds only the second model's matrix, then fills every byte of it with 0x5A so that any leftover would show. Both models are then rebuilt under "Temps". The test requires the reused matrix's generation to have grown, the two sides to be equal, and every row to compare byte for byte, padding included. That pins down the full zeroing, not only the cells the build writes.